Two keyboard and shutdown faults need fixing. A focused control that handles a dialog key such as Enter itself is never asked; the key goes only to its top-level window. And Terminate marks the application terminated before the quit message is consumed, so that message can stay queued and end a later message loop unexpectedly.

Today TApplication::Terminate sets terminated_ and posts WM_QUIT together. A loop that checks Terminated can therefore stop before it ever retrieves the quit message, leaving it in the queue for whatever pumps next, such as a later ProcessMessages call or a modal loop. I'll stop setting the flag in Terminate and let it turn true only when a loop actually takes the quit message. Run and ProcessMessages still need a look to confirm they set terminated_ on WM_QUIT, and the header comment has to describe the new timing. A test should call Terminate, pump with ProcessMessages, and check that Terminated is then true and that no quit message is left over.

In ProcessMessage, a key the focused control does not claim through DLGC_WANTALLKEYS or DLGC_WANTMESSAGE goes straight to TopLevel()->BroadcastDialogKey, so the control's own DialogKey override is skipped. I'll ask focused->DialogKey first and broadcast only if it declines. Keeping the broadcast preserves form-level handling such as default buttons. I need to check whether BroadcastDialogKey also visits the focused control; if it does, a declined key reaches it twice. A probe control whose DialogKey takes VK_RETURN and logs each call should pin this down: Enter is taken by the control, and any other key falls through to the broadcast.